Now that the data folder can follow the user on a system install, the Event Log window gives no sign of which file it is showing. Someone who expects the log beside the program, as the documentation says, cannot tell where the records come from. The window should name the log file it shows. Pointer users and screen-reader users should both be able to find the path. When the files are not beside the program, the title bar should show it too, shortened to ~ inside the home folder.

Today the log text field in EventLogWindow has only the accessible name "Event log records". Nothing in the window says which file was read. Before, that was fine, because the data lived in the program's folder. main now picks a data folder through chooseDataFolder and sets Platform::dataBesideProgram. So I give the text field a tooltip holding the native-separator path of EventLogFile(platform.dataDir). I set its accessible description to "The records of " followed by that path, because a tooltip alone is no help to a screen reader. Only when dataBesideProgram is false does the title become "Event Log – " plus the path. In the documented layout the title stays short, since the location is already known. For the title I shorten a path under the home folder to ~/…. Both sides are compared in native form, and the separator is appended, so a sibling like /home/al does not match /home/alice. A home of length 1 is skipped, so a root home is not turned into ~.

In the tests, showsTheRecords should pin down the tooltip and check that the accessible description contains the path. A new test sets dataBesideProgram to false and compares the title against the full path. The fixture's temporary folder may sit inside home, and then the title would show the ~ form. In that case the test skips rather than repeat the shortening logic.